The drawing editor has no undo or redo. A mistaken placement, move or delete can only be fixed by hand, and the Undo and Redo commands do nothing for a drawing window. Users want to step back and forward through their drawing edits from the child frame. The commands should be enabled only when there is something to undo or redo.

Today DocumentTarget::QueryCommand accepts the file, move-point and stretch commands and the rotate range. It ignores the CommandState argument, so it never sets enabled, and it has no case for kUndo or kRedo. The document now has CanUndo, CanRedo, Undo and Redo, so the frame only needs to route the commands to it. In QueryCommand I name the state parameter. For kUndo and kRedo I set state.enabled from frame_.Doc().CanUndo() or CanRedo() and return true, so the menu entries grey out at either end of the history. That is better than always enabling them and letting Undo return false.

In ExecuteCommand I call frame_.View().ForgetObjects() before doc.Undo() or doc.Redo(). Undo can probably replace or destroy object instances, so the view must not keep pointers to a hovered or selected object across the swap. A test should cover placing, undoing and redoing through the frame, plus the enabled state at both ends. It should also check that undoing back to the saved drawing clears IsModified.